Several MIDI remote tests are unreliable. Picking a device and pressing ACTIVATE does nothing when the chosen list entry is already the current one, so the harness does not actually test what the user would see. The "no output" check after switching to "no driver" passes only because it expects exactly one leftover message. The learning test runs after earlier tests have asked the event loop to quit, so its nested waits end at once. The tests should exercise real user behaviour and check exactly what they claim.

Today the harness's activate() calls setCurrentIndex(entry) on the MIDI in or out combo box and then clicks the kind's activate button. If entry is already selected, the combo emits no change, and from the tests' intent the ACTIVATE button probably only becomes available on a selection change. So the click may land on a hidden or disabled button and nothing is opened or closed. I want activate() to first move the list to a different index (1 when entry is 0, otherwise 0) and then to entry. That forces a real change without relying on internals. Entry 0 is "no driver" in the output list, and the list probably always has a second item in these tests, but that still needs a look.

In the play/stop test, the assertion that nothing goes out without an output currently checks sent.size() == 1. That passes because of the earlier MIDI Stop left in the buffer, not because of what happens after switching to "no driver". I'll clear ports->sent right after activating "no driver" and expect it to be empty. That pins the real claim: start and stop playback send nothing once the output is closed.

For the learning test, an earlier test's shutdown called quit on the application, and the flag sticks until the main loop runs again. Nested waits in this test would then return immediately. Rather than touch the app's shutdown code, I'll run QCoreApplication::exec() once at the start of the test, with a zero-delay singleShot that calls exit(0). That consumes the pending quit, so later waits behave normally.